When a folder is listed in the four-column layout, every file gets looked up on disk twice more after the folder read: once for its size and once for its modification time. On large or slow folders, such as network shares, this is noticeably slow. Each file's metadata should be read once and used for both cells. The size and time shown must stay exactly the same as now.

Right now WriteRow, in the four-column layout, rebuilds the path from folder and name. It then calls FileSize2(rebuilt) for column 3 and FileModifiedTime(rebuilt) for column 4, each under its own trap step, so each file is stat'ed twice. The folder listing also already touched every entry, so a file in a folder listing costs up to three lookups. I'll let the caller pass an optional FileStat pointer, defaulting to null, that holds a stat made beforehand. Existing callers don't change. The folder loop in the run code can then hand over the stat it got from ListFolderFiles with withStat on. Inside WriteRow I make one stat and feed both cells through SizeFromStat and ModifiedTimeFromStat. The passed-in stat is used only when the rebuilt path equals `path`. Otherwise I call StatPath(rebuilt) once.

This has to behave like the per-path calls. A file that is gone gives size 0 and throws Failure 53 for the time. A symlink reports its target's size. Fifos and odd timestamps need checking too. The two trap steps stay separate so each failure is still reported under its own number. A test should check that stats read with the folder match FileSize2 and FileModifiedTime for a regular file, a symlink and a fifo, and that a stat that failed gives 0 and throws.